Typing in the Qt editor window does nothing today. Printable keys, Backspace, Tab, Enter and Escape all pass the editor by, so the widget can scroll and select but cannot take text. Keys should reach the editor as characters in the editor's own code page, the way the Windows build sees them. Shortcuts such as Shift plus a top-row digit should also name the same key on every keyboard layout. Alt-letter keys should still go on to the menu bar. Without this the window is only a viewer.

Right now the Qt key helpers only turn Qt::Key values into virtual keys through VirtualKeyFromQt. Letters, navigation keys and the like come through, but a shifted digit does not. With Shift, e.key() gives the symbol that layout prints, such as '!' or '"', and those vary by layout, so VirtualKeyFromQt returns 0 and a Shift+1 binding never fires. I'll add VirtualKeyFromEvent. It keeps the Qt mapping, and only when that yields 0 with Shift held and no keypad modifier does it fall back to the native scan code. Under XKB (X11 and Wayland) codes 10 to 18 are the 1 to 9 row and 19 is 0 on every layout. The keypad check keeps numpad keys out of this fallback. Other platforms' scan codes will probably need a look later.

For character input I need the bytes a WM_CHAR-style handler expects. Backspace gives '\b' and Enter/Return gives '\r', both only without Ctrl or Alt. Tab and Backtab always give '\t', since the editor itself ignores it with Shift or Ctrl. Escape gives 0x1B. Any other key gives text only when Ctrl and Alt are both up or both down, because AltGr shows up as Ctrl+Alt on some systems and still types a character. Control characters and DEL are dropped from e.text(), and the rest goes through Utf16ToCp932, so this file gains includes for QKeyEvent and CodePage.h. The editor widget drops its own QKeyEvent include, and its key handling probably moves to these helpers.

The widget test that expected a plain 'q' to pass on now has to use Alt+Q, which still goes to the menu bar. The tests should pin Shift plus XKB code 10 to '1', code 19 to '0', and a keypad digit with Shift to no remap. They should also check that Ctrl+letter yields no bytes, AltGr text comes through, and Ctrl+Enter is empty.